Decoding a code word from Python is wasteful whenever the string holds any non-ASCII character. The core only accepts UTF-8, so the binding has to turn the string into UTF-8 first. That either leaves a cached UTF-8 copy attached to the caller's str for as long as it lives, or costs a fresh encoded copy on every call. Only ASCII letters matter to the reader, so it should read the text in whatever width the host already stores it: 1, 2 or 4 bytes per code point. Results for the same text must be identical across widths, and existing UTF-8 callers must keep working.

At present, `normalize` takes a `std::string_view` of UTF-8. There are two paths. `normalize_short` handles texts of at most `kShortTextLen` bytes by collecting letters into a fixed buffer. Longer texts go through a `LetterReader` that walks `const char*` with three letters of look-ahead. Both paths classify each byte through `kLetterOf`, a 256-entry table that maps a–z and A–Z to 0–25 and everything else to `kNone`. This works because every byte of a multi-byte UTF-8 sequence is at least 0x80, so skipping non-letter bytes drops whole non-letter code points. The Python side currently has to hand over UTF-8, and producing it is the cost I want to remove.

The same argument holds for any fixed-width code-point array: ASCII letters are exactly the units below 0x80 in every width. So I can template the readers on the unit type and let them read Python's Latin-1, UCS-2 or UCS-4 buffers in place. The alternative would be a separate transcoding step or a second copy of the parser per width. Both are worse than a template over `uint8_t`, `uint16_t` and `uint32_t`. The letter-parsing logic stays in one place, and the compiler stamps out three copies.

The classifying step needs care. `letter_of` can index `kLetterOf` directly for one-byte units. For wider units it must test `unit < 0x80` first. Otherwise the index runs past the 256-entry table. Truncating to a byte instead would be wrong too, because a code point such as U+0161 would be read as the letter whose low byte it shares. In the one-byte Latin-1 case, units 0x80–0xFF are real characters rather than continuation bytes. They still fall outside the ASCII letters, and I expect the table already maps them to `kNone`, but I want that checked.

The public entry keeps its argument validation and then dispatches on `unit_size` to a templated `normalize_units`. Any size other than 1, 2 or 4 returns false, with no partial result. The header gains a small descriptor of data, length in units and unit size. It converts implicitly from `std::string_view`, `std::string` and `const char*`, so existing UTF-8 callers compile unchanged. The short-text threshold now counts units rather than bytes. The short path's buffer of `kShortTextLen + 3` still holds because each unit yields at most one letter. One consequence is that a non-ASCII text may now take the short path where its UTF-8 form would not. That is harmless, since both paths must agree.

On the binding side, a new converter needs to pass the str's storage kind and data straight through. Lone surrogates need thought: UTF-8 cannot carry them, and the old path rejected them with the encoder's error. To preserve that behaviour, the binding should scan two- and four-byte strings for surrogates and, when it finds one, let the encoder raise its own message. Other callers that build UTF-8 also need a look to confirm they still convert implicitly.

Tests should pin down a few things. The same text must give identical units from UTF-8 and from 1-, 2- and 4-byte inputs, both below and above `kShortTextLen`. Code points above 0x7F whose low byte equals an ASCII letter must not be taken as letters. A text with no ASCII letter must still return false. An unsupported unit size must return false. From Python, a string with a lone surrogate must still raise as before.